NamedRows, TownList and ChimeRows each carry their own copy of the same grid plumbing. Each builds a DataControl and a RecordsetModel, and each has identical rowCount, currentRow and setCurrentRow, plus near-identical "current row's text" reads. The copies can drift apart and a fix has to be made three times. I want one shared implementation, with each list's behaviour left as it is.

Today NamedRows derives from QObject and owns a dao::DataControl and a dao::RecordsetModel built in its constructor. rowCount returns the recordset's record count when one is open and 0 otherwise. currentRow and setCurrentRow forward to the model. currentName and currentSecond return "" without a recordset or with row -1, and otherwise return the named field's text. TownList and ChimeRows repeat this almost line for line. I'll add a BoundRows base class in settings_data/BoundRows.h. It takes the column list and the parent, owns control_ and model_ as protected members, and provides rowCount, currentRow, setCurrentRow and a currentText(field) helper. I prefer a base class to a shared member object because the callers already use these methods directly on each list.

NamedRows keeps its "Data1" object name and its currentRowChanged connection. Those now rely on the base having built control_ and model_ before the derived constructor body runs. I'm leaving ChimeRows::currentPath alone, because it checks eof, bof and hasField instead of currentRow, and folding it into currentText could change what it returns. The forward declarations of the dao classes go away from each header. Tests should pin down that rowCount is 0 and the current texts are "" before read, and that setting the current row still changes which texts come back and still emits currentRowChanged.